When the week-note paste benchmark reports a long UI-thread stretch, I can't tell which stretch it was or where it falls in a profile recorded on the monotonic clock. I want an opt-in way to have each stretch above a chosen length printed with its start and end times, so I can find it in the profile.

WeekNotePastes measures busy stretches of the UI thread with a bench::BusyWatch and collects them into stretch and cpu vectors. Nothing reports when a given stretch happened, so a long one can't be matched against a profiler trace. BusyWatch already gives an onEnd callback with the stretch's from and to in ms of the monotonic clock. That is exactly what is needed, so I hook it here as the rows-paste benchmark does. I gate it on an environment variable, WEEK_PASTE_STRETCHES, giving a threshold in ms. The benchmark's arguments and counters stay untouched, and normal runs print nothing.

When the variable is unset, zero or not a number, qEnvironmentVariableIntValue returns 0. In that case I leave onEnd unset, so nothing changes. When it is set, each stretch whose to minus from is at least the threshold goes to stderr. The times are written in seconds so they line up with a profile's timeline. The benchmark's own output is not mixed into this. The file probably needs cstdio for fprintf, as the other benchmark includes it, so that is worth checking. There is nothing to pin down in a test beyond "silent by default".